Today any path the host hands the library is simply opened, whether it is a regular file or not. If a package is opened or saved at a FIFO with no writer or reader, a terminal or a device node, the call can block or act on something that is not a package at all. Such paths should be refused promptly with an access-denied result, for reading, writing, lock probing and replacing on save. The refusal tests for bad package files should sit together with these new cases rather than in the general package-file suite.

Right now the helpers that read a whole file, write a whole file, take the package lock and check whether a file is locked elsewhere each call open with plain flags and trust whatever comes back. A FIFO opened read-only with no writer blocks in open itself, and a device node hands us a descriptor for something that isn't a file. Saving is similar: TempFile stats the target only after creating the temporary file, to copy its mode, and never asks whether the target is a regular file, so the later rename could replace a socket or FIFO with a package.

The cause is in the call sites, not in the callers above them, so I want one shared opener that every one of them uses. It opens with O_NONBLOCK so a FIFO can't stall us, plus O_NOCTTY and O_CLOEXEC. It treats ENXIO, which means a FIFO without a reader or a device without its unit, as access denied. It then fstats the descriptor and refuses anything that isn't S_ISREG. For a regular file it clears O_NONBLOCK again so later reads and writes behave as before. Checking with fstat on the open descriptor and not with stat on the path first means the answer is about the very file we hold. IsLockedElsewhere keeps answering false on any failure, as it already does when open fails.

For saving, TempFile needs to stat the target before it creates anything. If the target exists and is not a regular file, it throws access denied with a message that the path is not a file. It reuses that same stat result for the fchmod that keeps a replaced package's permissions, so the target is stat'ed once instead of twice. A missing target is still fine, since a new package is being created there.

That brings me to the test files. The bad-file test in this suite, with its cases for a text file, an empty file, a foreign SQLite file, another format version, truncation, a damaged page, a page position gap, a missing source and a duplicate id, is the only reason this suite includes sqlite3.h and defines the Patch helper. Refusing inputs now covers more than bad formats, so I'd rather gather all the refusal cases, the existing ones plus the non-regular paths, in one place. This suite then keeps to round trips, atomic saves, the lock seen from outside and progress, and its opening comment should drop the mention of bad files. The relocated test probably still needs the SQLite include and the missing-file check, so I need to make sure the build links it there.

The new tests should show several things. Opening a FIFO with no writer returns VQD_E_ACCESSDENIED-style access denied at once and does not hang. Opening a directory or a device is refused the same way. Saving over a FIFO or a directory is refused and leaves it untouched. The lock probe reports such paths as not in use. In every refusal the open document's dumped state stays the same, just as the current bad-file test checks.